The error messages from the X11 screen grabber (cannot open the X display, unsupported pixel format, area outside the screen, display changed size, connection lost, not enough memory, short picture, and so on) never show up translated. The translation tooling does not pick them up under the context the code looks them up in at run time, so translators either never see them or their work is filed where it is never used. These messages should land in the translation files under the "X11FrameSource" context and appear in the user's language like the rest of the interface.

The grabber builds all of its user-facing errors through a small helper in the anonymous namespace: a free function named tr that takes a const char* and forwards to QCoreApplication::translate with the fixed context "X11FrameSource". Grabber::open, poll, grabFailed and grab each return these strings, some with .arg() for the depth, bits per pixel or the X error code. At run time the lookup context is correct, so the problem is not in how strings are fetched but in how they are found.

lupdate does not resolve C++ the way the compiler does. A bare tr( call inside a member function of Grabber probably gets read as Grabber::tr, so the text is filed under a "Grabber" context, or it is flagged because Grabber is probably not a QObject and declares no translation functions. Either way the catalogue and the run-time lookup disagree: the translator fills in an entry under one context while the program asks under "X11FrameSource", and the user sees English. The helper hides the real context from the one tool that needs to see it.

The fix that leaves nothing for lupdate to guess is to call QCoreApplication::translate directly with the literal context "X11FrameSource" and the literal source text at every site, then drop the helper. lupdate understands that form and records exactly the context the program uses. I considered the alternatives the code hints at. Putting Q_DECLARE_TR_FUNCTIONS on Grabber would make tr legitimate but move every string to a "Grabber" context, which also doesn't match the frame-source name the rest of the project probably uses and would orphan any existing translations. Keeping the helper and marking each string with QT_TRANSLATE_NOOP would work but doubles the noise at each site. Direct calls are a bit more verbose, but each one is self-evidently correct.

A few details need care. One message spans two adjacent string literals, the pixel-format one; the compiler joins them and lupdate does too, so the source text stays identical, but the wording must not change or existing translations stop matching. The .arg() chains stay attached to the returned QString, so the %1 and %2 placeholders keep their order. Repeated texts, such as "The connection to the X server was lost." in open, poll and grabFailed, and "The display changed size while recording." in poll and grabFailed, must be character-for-character identical so they collapse into one catalogue entry. The ternary at the end of open still returns an empty QString on success.

Beyond this file, the translation sources need regenerating so the entries appear under "X11FrameSource", and stale entries filed under a wrong context should be cleared out. Other files probably use the same wrapper trick and deserve a look, since they would have the same problem.

To pin this down, I'd run lupdate over the file and check that every grabber message is listed under "X11FrameSource" with no warnings about tr(). At run time, installing a translator with an entry for that context and calling Grabber::open with a display name that cannot be opened should return the translated "cannot open the X display" text, which confirms the extraction and lookup contexts now match.